Test helpers such as the Qt application bootstrap, the pixel ink bounding box and the WAV byte writer are scattered or duplicated across individual test directories. Other test suites cannot reuse them, and the copies drift. Each shared helper should have one home that any test can include.

This run-time controls test pulls the Qt application setup from the UI tests directory via framework/ui/tests/UiTestApp.h and calls the unqualified EnsureUiTestApplication() at the start of each test. Sibling tests include the same header by a relative name, and some of them also keep private copies of helpers. Two drawing tests each define an identical Ink bounding-box function, and an audio test builds WAV bytes by hand. That setup is tied to one directory and invites more copies.

I'm moving the bootstrap into a shared testsupport area under a ktest namespace, so the call becomes ktest::EnsureQtApplication(). For this file that means swapping the include and the two call sites. The behaviour should stay the same: the helper only has to make sure a Qt application exists before windows are created. The real check is that every test still builds and passes. I'll also look at whether the old header is still referenced anywhere before deleting it.